When converting a page to Big5, the charset rewriter misses some declarations that server code commonly writes, so the page still claims GBK or code page 936. These include a VBScript `Response.CodePage=936:` followed by another statement, a Java servlet's `response.setCharacterEncoding("GBK")`, and PHP's `header (` with a space before the parenthesis. All of them should be rewritten, while a request's encoding is left alone.

Right now the code-page rewrite reads the digits after a code-page name. It gives up if the next character is a label character, and that check evidently catches VBScript's ':' statement separator, so `936:` is skipped. FindAnchors searches for the literal "header(", so `header ('Content-Type…')` is never anchored and its charset stays as it is. Nothing looks for the servlet call at all. I'll let ':' end the number but still reject 9360 or 936a, rather than loosening the check to any punctuation. I'll search for "header" on its own, skip whitespace, and require '('. I'll keep the existing guard that skips setRequestHeader( and my_header(.

For Java I'll add only "response.setcharacterencoding" as a call-style name, in lowercase like the other patterns. request.setCharacterEncoding describes incoming data, not the page, so it must stay GBK. While I'm here, XmlDeclaration searches for '>' all the way to the end of the text. Bounding that lookahead keeps many unclosed declarations from each scanning far. The test is one mixed ASP/JSP/PHP string. It should pin down the 950, Big5 and big5 rewrites and show the request call unchanged.